Several tests read back curve files the library writes, and each one does it with its own hand-written parser. The triangle report test has a local readCurve, and the ParametricCurve and PC kernel tests each carry their own getline loops. These copies differ in how they recognise comment lines and malformed rows. I want one shared way in the test support code to read a curve file's points, and optionally its comment lines, so the tests agree on the format and the duplicated parsing goes away.

The triangle report test has a file-local readCurve. It skips any line whose first character is '#', and it keeps a row only if three numbers parse from it. The ParametricCurve test and the PC kernel test instead treat lines starting with "# " as comments and count or collect them. They push a point for every other line without checking whether the read succeeded. So the three readers disagree about what a comment is and about malformed rows. The triangle one also indexes line[0] on what may be an empty line.

I'll put a single inline reader, readCurveFile, in the orvtest support header. It returns TripletBase<double> points and takes an optional pointer to a vector of strings that collects the comment lines. A line counts as a comment if it starts with "#", which I check with rfind at position 0, so empty lines are handled safely. A non-comment line becomes a point only if x, y and z all parse. This keeps the triangle test's stricter rule. The optional comments pointer lets the ParametricCurve and kernel tests keep asserting four comment lines. The header then needs <fstream>, <sstream> and <vector>.

In this file, readCurve and the <fstream> include go away. Both call sites switch to orvtest::readCurveFile. D3 is probably the double triplet, so the return type fits, but I should confirm that. Treating "#" rather than "# " as the comment marker is slightly broader than before. That should not matter for files the library writes, but it is worth checking that no data line starts with '#'. The existing assertions remain the test: four points that match the path exactly, two points in each empty-name fc file, and four comments where the count is checked.